When the program is shutting down and a device settings dialog with unsaved edits gets closed, it still asks "The device settings has been modified." with Yes/No/Cancel. By then no write can start, so answering Yes loses the edits anyway and only looks as if it saved them. The wanted behaviour is that, while the program is closing, the dialog closes without asking and drops the edits as if No had been chosen, both online and offline, and no write is started. The door panel dialog's tests should cover this.

In the door panel's close tests, closing with edits always shows a message box with the text "The device settings has been modified." and the buttons Yes, No and Cancel. Cancel keeps the dialog open. No closes it, and offline it also drops the files as they stood at the fill. Yes starts one write and keeps the dialog open. Nothing in these tests considers whether the whole program is shutting down. A dialog closed during shutdown would still ask, and a Yes would start a write that can no longer finish.

The base class, widget_options_base, has a CheckIfProgramIsClosing signal that returns a bool, and tests can connect a lambda to it. The intercom and tarm dialog tests are moving to the same rule: no question while closing, edits discarded. I add a programClosing column to closeQuestion_data and connect the bench's base to a lambda that returns it. The expected result then comes from the data, and the test needs no special setup. I thought about letting the dialog show the box and ignore a Yes. But a question whose answer is thrown away misleads the user, so the box should simply not appear.

For the new rows I set the answer to Yes on purpose. If the question appeared anyway, or the code took the old Yes path, the test would see one write or an open dialog and fail. There are two rows, online and offline, because offline the No path also restores the files. Both expect the dialog hidden, zero requests, and the base widget's parentWidget cleared, the same outcome as "no". The existing rows pass false and stay as they were.

The test must pin that the box is shown exactly when the program is not closing, using seen.shown(). It checks text and buttons only when the box was shown, since they mean nothing for a box that never came up. The dialog code that handles closing still has to query CheckIfProgramIsClosing before asking. I still need to check that offline discarding runs on that path, and that a handler left unconnected gives false.